The download and installer links in the ASPI-missing dialog come out with the wrong font size whenever the UI font or scale differs from the design. The link font is meant to be three quarters of the link's height, so on larger fonts the links look off. They should scale with the font the way the other dialogs now do.

Right now the constructor calls makeLinkControl on download and installer right after adding them to the layout. makeLinkControl derives the font from the link's height, three quarters of it. At that point the layout has not given the labels a height yet, and it only settles one after the font is chosen. So the font is worked out from a height that does not exist yet, not from the height the link is shown at. I'll give each link a fixed height first, in design pixels scaled for the font through scaledPixels from design_scale. A 20-pixel design height in a file-local constant fits, and then makeLinkControl sees the real height. A short loop over both links avoids repeating the code.

A fixed height keeps the layout from changing it later, so the font and the shown height stay matched. The other dialogs rely on fitToFont. This one is layout-driven, so I probably only need the link heights here. The test should pin down, for both the about and ASPI dialogs, that each link's font size is three quarters of the height it is shown at.